At high sample rates the match search uses too much memory. Each render a batch keeps under way holds an engine's delay memory, which grows with the rate. Today a batch always keeps two renders per thread under way, whatever the rate. At 192 kHz on several threads this adds up fast. The search should keep fewer renders under way where engines are large, so that memory stays bounded. It should not give up parallelism below one render per thread.

The render queue's constructor sets its slot count to two per thread: one on a single thread, and at most the batch. The comment explains why. With two slots per thread, the last render of a batch can start early enough even when it is the dearest. Nothing in the queue knows about memory. So I'll give the constructor an optional cap, `mostUnderWay`, defaulting to the int32 maximum so existing callers keep their behaviour. The slot count becomes the cap, clamped into the range from one per thread to two per thread, still bounded by the batch and still one on a single thread. A floor of one per thread matters: with fewer slots than threads, some thread would sit idle. A cap of zero must therefore still give one per thread. The slots() doc and the class comment need a sentence each explaining the cap.

The search supplies the cap from the clip's rate. It is a separate helper in proportion to the rate, eleven engines at 192 kHz, and it must guard against a rate of zero. A test should pin the clamping cases: a cap between the floor and the ceiling is used as is, a cap below the thread count rises to it, a large cap gives two per thread, a small batch limits the slots, one thread gives one, and a cap of zero gives one per thread. A test should also check that a simulated run never has more renders under way than the slots.